This test file re-runs one of its own gtest cases in a child process with environment variables set. It does that with its own popen plumbing: it reads /proc/self/exe, builds a shell command, collects the output and checks the exit status and the PASSED line. Other suites probably need the same child-process runner. Running a single test in a child should have one shared helper, so each suite stops keeping its own copy of this logic and behaves the same way.

Right now RodarFilho in this file resolves the executable through read_symlink on /proc/self/exe. It builds a command that prefixes TAMRIX_REUSO_FILHO=1 and TAMRIX_REUSO_TEMPO, passes --gtest_filter=ReusoFilho plus the case name, and redirects 2>&1. It reads the output through popen and fgets into a std::array buffer, then checks that pclose returns 0 and that the output contains "[  PASSED  ] 1 test". None of that is specific to pooling except the filter and the two environment variables. I'm moving the mechanics into a shared testes::RodarFilho in support/processofilho.h. It takes the full test name and an environment prefix string, and it returns a result with Passou and Saida.

The local wrapper keeps its signature. Its callers and the ReusoFilho cases don't change. Because <array> is used only by the read buffer, that include can go. I'll leave <cstdio> and the others alone until I've checked what else here still uses them. The shared helper has to keep the same pass criteria: exit status zero and the single-test PASSED marker. It must not report success when popen fails. Otherwise a child that crashes or matches no test would look like a pass. I also keep the child's full output in the failure message. The existing tests that call RodarFilho with idle 0 and a nonzero idle already exercise the helper end to end.